The tests for Secret can pass without proving that the bytes were really wiped. When they check that a string's leftover storage is zero, they first resize the string to its capacity, and that resize writes zeros itself, so a missing wipe goes unnoticed. The check that counts freed blocks still holding the marker looks only for its first bytes, so a block whose first byte was overwritten, for example by clearing, is not counted. The tests should catch leftovers wherever they sit in the storage.

Right now `checkFreed` looks at each freed block for a single fixed piece of `kMarker`, its first 16 bytes. That misses the commonest partial wipe. When a string is cleared, a NUL goes over its first byte, so the opening bytes of the marker never match, yet almost all of the secret is still in the block. Both storage checks also call `resize(capacity())` and then `find_first_not_of('\0')`. Growing a string value-initialises the new characters, so the tail gets zeroed by the test itself, and the assertion passes even when `Secret` left marker bytes there.

For the freed-block scan I will look for every 10-byte piece of the marker, stepping through it in whole chunks, and count the block on the first piece that matches, then return. That way one block is counted once, not once per piece. A sliding search over every offset would also work, but non-overlapping chunks are enough, because any surviving run of about twice the chunk length holds at least one whole chunk. 10 bytes is still long enough that it will not match by chance in unrelated heap data. If the marker's length is not a multiple of 10, its last few bytes are never searched on their own. That is acceptable, since those bytes almost never survive alone.

For the storage checks I will add a helper, `allZero`, that builds a string_view over `data()` with length `capacity()` and checks that every byte is zero, without changing the string. This reads bytes past `size()` but still inside the buffer the string owns, so the data is really the one the code left there. Both tests, the adopt-and-move case and `Secret::wipe` on a string shrunk to 4, get their resize-then-find pair swapped for this helper, so they now fail if the wipe skips any of the capacity.